At program end and in test cleanup, releasing the core and the web client one at a time does not reliably wait for every backend thread to finish. The web client's thread is also used by the core's statistics driver, so it can outlive the wait and still log after the test case or run is over. All backend threads should end within a bound before shutdown goes on.

Today `ProgramLifecycle::releaseFrontend` takes one frontend and waits for its backend only when that frontend was the backend's last one. In the main program the core is released first and then the API. The core's statistics driver probably holds its own frontend onto the web client's backend, and that frontend may still exist when `api` is released. The wait is then skipped, and the web client's thread keeps running past the end. The tests in `cleanup` and `cleanupTestCase` use the same per-frontend release, so they are exposed to the same gap.

I will split release into two steps. First I collect the threads of the given frontends' backends, excluding `networkThread` and the caller's thread, and hold them as `QPointer`. Then I drop the frontends and wait on all of those threads together, serving the main thread's events until each thread is gone or the time runs out. Because the wait no longer depends on which frontend happens to be last, release order stops mattering. The tests use a bound of 20000 ms. I also update the header comments and the comment in main. A test should check four things. Two frontends sharing one backend yield a single thread. The game session's `networkThread` is left out. While any frontend still holds the backend, the wait fails at its bound and logs "Service threads did not end within 50 ms". Once the last frontend goes, the wait succeeds and the pointer is null.